The emulated register's identification answer (0x01) always reports the firmware version in its version slot. 1C drivers read that slot as the interface version they may speak (for example "002" for 3.4), so the emulator cannot imitate such registers. It should be possible to set this slot on its own, and have it saved in the state file, while the firmware query (0x40) keeps reporting the firmware version.

Today `info` fills the 32-byte slot after the model with `k.firmware_version`, or 27 bytes when `short_info` is set. The firmware query also answers with `firmware_version`, so the two answers cannot differ. Changing `firmware_version` to "002" would break the 0x40 answer, so I want a separate `identification_version` in `RegisterState`. When it is empty, `info` falls back to `firmware_version`. Existing states and defaults then behave as before, and only states that set it see a different slot. The value still passes through `fixed_text` with the same width, so the short form keeps its 27 bytes.

The new field has to go through `to_json` and `from_json`. `take` probably leaves the field at its default when the key is missing from an older file, but I should check that. A test should read bytes 32 to 64 of the 0x01 answer and expect "3.5.30" padded with spaces by default, and "002" padded when the field is set. It should also confirm that 0x40 still returns "3.5.30". The state-survival test should set the field and check it comes back after a save and load.